The delete confirmation in the master data window only asks "确认删除?" and says nothing about which record is going. A user can easily delete the wrong entry. The question should name the record, giving its code and, where there is one, its name.

In cmd_deleClick I read the code from DBEdit1 and return if it is empty. Then I ask ui::confirm with a bare "确认删除?". Only after that do I count uses and, where the code is in use, show the details. The later question about a code in use can point at the record, but the first one cannot. So the user confirms blind and may be looking at the wrong row.

I'll build the question from m_setup.codeCaption and the code. I'll add the record's name from m_setup.nameField, read from the dataset and trimmed. To do that, the line that fetches q has to move above the confirm. Some setups have no name field, so an empty nameField gives an empty name. A blank name also leaves out the parenthesised part, so I never show empty "（）". I'm reusing the existing setup fields rather than adding per-window messages. A test should pin down the message text with a name present, with it missing, and with nameField left unset.